The sigma map gives no counting-noise uncertainty for image-stack frames, and it reads their pixels wrongly. A frame is a plane of absorbances, and the map only ever reads the record array (i0/i1 pairs) of each row's data. So for a stack frame every pixel comes out as unknown, or wrong. Stack data read from counts with a flat field should get real per-pixel variances, just as text images do. These variances should survive frame resampling and should scale with the gain. Only then is the sigma map useful for stacks.

Today SigmaMap::run builds a Source for each row from the row's pixels, nx and unitVariances. The inner loop then reads src.records[k] and computes A2DData::absorbanceOf. A row that is a plane has no meaningful pixel records, so a stack frame never yields its absorbance through this path. It has no variance either, because unitVariances is empty for planes as read and FrameResample returns NaN for non-record pixels. The missing part is that the stack reader never keeps the counts' noise once it turns sample, flat and dark into absorbance.

My plan has two parts. On the read side, I compute a first-order variance per pixel before toAbsorbance overwrites the plane. It goes in CountingNoise::flatFieldVariance, and ImageStacks::countVariances runs it in parallel into data->unitVariances. The TIFF reader passes one flat image and one dark image. I reuse unitVariances rather than add a new field, because the map and the resampler already carry it and the map divides it by the gain. FrameResample has to fill it with NaN and carry each variance through the shift, and its Source must return unitVariances for non-record pixels. In the map, Source keeps the A2DData pointer and a plane flag. Its count becomes planeSize() for planes. The plane branch reads absorbanceAt(k) and divides unitVariances[k] by the gain, giving kUnknown when k is at or past unitCount or the gain is not positive.

Edge cases: a plane without a flat field, or one holding absorbance directly, has empty variances and so stays unknown. A pixel with sample or flat at or below the dark level gives NaN. With no dark and one flat, flatFieldVariance has to reduce to absorbanceVariance. Readers other than TIFF probably still need a look. Tests should pin down that reduction, the gain division, NaN for a non-positive s or f, and that a plane frame's map value matches absorbanceAt with a finite sigma.